The Python binding exposes enumerations with hand-added extras: `AgentTopicKind.topic(agent_id)`, plus wire-name and `from_wire_name` details in the generated surface description. These special cases complicate the binding and the surface dump. Enumerations should be exposed as plain members with their names and wire values only, and the surface description should match. Separately, properties declared with no doc should have no docstring rather than an empty one.

Today `reg::agent_topic_kind_topic` is built with `class_method`, a helper that attaches a method to a class and that `class_def` also calls for each of its methods. It wraps `core::agent_topic`, which gives the wire name, a colon, then the agent id. Python callers can easily build that string themselves, so keeping a custom enum method and its whole registration path is not worth it. I'll drop the wrapper and its `extern` declaration in `reg`, and fold `class_method`'s two steps, naming the callable "Class.method" and recording the declaration, back into the loop in `class_def`, since that is now its only caller. The top comment of the subscriptions bindings needs updating to match.

The surface dump tool also stops emitting `from_wire_name`, `wire_form`, `doc` and `wire_doc` for enums. That means `kFromWireDeclaration` and `kFromWireDoc` go away, and so does the tool's `binding/enums.hpp` include. I still need to check that nothing else reads those constants. In `getter`, an empty doc string should become a null `doc` pointer so Python reports `None`. Tests should confirm that `AgentTopicKind` has no `topic` attribute, that class methods still carry their qualified names, and that the enum JSON lists only name and variants.